The WFI and GPRS link pages, and probably other link pages, each repeat the same wiring for the two hour-window controls: the enable checkbox and the start and end combos for two ranges. Each page builds the two hour rows itself, passes all five control IDs by hand when naming them, and picks which pair of combos to fill when a time line arrives. The copies drift apart, and the WFI page even has its own private wrapper for this. The pages should describe their hour windows once and share one set of helpers for layout, naming and display. The behaviour users see should not change.

Right now CPageWfi builds two rows with linkpages::hoursRow, one for kCboRange1Start/kCboRange1End and one for kCboRange2Start/kCboRange2End. It calls linkpages::nameHours with the checkbox ID and four combo IDs as separate arguments. In ParseLine it branches on kTime0 to call its own SetHours member, which just forwards to linkpages::showHours with one pair of IDs. CPageGPRS does the same but calls showHours directly. So one five-ID grouping is spelled out three times per page, and the rule tag to combo pair mapping is an if/else in each page.

I'll give each page a single constexpr linkpages::HourWindows built from the P enum values: the enable checkbox, then range 1 start and end, then range 2 start and end. The shared helpers will take that value. addHoursRows adds both rows to the given layout. nameHours takes the whole set. showHours takes a window index plus the text. The index is 0 for kTime0 and 1 otherwise, which matches the old else branch exactly: kTime1, and any other tag that reaches the callback, still goes to range 2. I'm keeping the Tag enum and the key rules as they are, so parsing is unchanged. I'm choosing an index over passing a pair of IDs because the caller then never names combo IDs, and the grouping lives in one place. With SetHours gone, its declaration in the WFI header has to go too.

The kit::clearSelection call still lists the four combos by hand on both pages. I'll leave it alone for now, since GPRS mixes other combos into the same list. It is still a spot where the IDs are duplicated. The row order in the layout must stay range 1 then range 2. On GPRS the rows must still come before the stretch on the left column, so addHoursRows has to append, not insert. I still need to check which other link pages use hoursRow or the old nameHours and showHours signatures, and move them over in the same change so nothing calls the removed overloads.

A test should load a WFI page and a GPRS page, feed a line matching each time rule, and check that the first rule fills the range 1 combos and the second fills range 2, with the other pair untouched. It should also check that the hour combos and the checkbox still get their names after OnInitDialog, and that both hour rows appear in layout order.